Result-list tests, like the other GUI tests, open the main window by putting profile and sites directories into the window options. That is no longer how the main window learns where its data lives. The test should again build the window that way, with a temporary profile and local sites.

Today OpenWindow in ResultListsTest fills ui::MainWindowOptions with ProfileDir and SitesDir from the temporary profile and FSitesDir, along with Questions and LocalSites, and constructs ui::TfrmMain from options alone. Directory locations now belong to a separate context, context::ContextOptions. TfrmMain probably takes that context as its first constructor argument, followed by the options. So the test has to split its setup: the two paths move into a ContextOptions, and Questions and LocalSites stay on MainWindowOptions.

I could build the context inline in each test. Instead I route it through a shared testlib helper, WindowContext, and include testlib/window_context.h. That way every GUI test (save dialog, recent files, languages, options dialog and others) builds it the same way. Behaviour should not change: the window still shows, is activated and is waited on until it becomes active. The existing result-list tests passing as before is the check. The helper itself still needs a look to confirm that it keeps the given directories.